Loading a level or an actor file has no upper bound. A hostile file whose File actors import files of File actors, fanning out again and again, keeps the game loading for minutes. A load should instead stop at a sensible number of actors and imports and fail with error text that says why.

Today each actor file is read, and any File actor inside it pulls in its import. That import can hold further File actors, so the work grows with nesting and fan-out, and nothing counts it. The existing stop hook, g_ActorLoadStop, only serves a quit request, not a runaway file. I want one budget for the whole load: the outermost level together with every import beneath it, or one import with its own imports. A per-file cap is not enough, because the fan-out is exactly what multiplies. So I put a limits struct in the header with defaults of 250000 actors and 4096 imports, held in a global so tests and tools can lower it.

In the loader I probably need a scope counter that resets the tallies when depth goes from 0 to 1. Every actor and every import then draws from that budget. Once the budget is exceeded, the exceeded state sticks for the rest of the load, so every nested level fails too instead of carrying on. The failure has to surface through SetError, likely via a new OverBudget helper, so that GetError tells the player what happened. Actors_Reset should restore the default limits. Tests should cover three things: a load that hits the exact limit still succeeds, one more actor or import fails, and a fresh load after a failure starts from zero again.